A stopped simulation can only be started and left running, or not run at all. Users want to advance a stopped world by exactly one generation and have it stop at the next generation's start. If the world is still being created or drawn, that should finish first.

Today runSimulationPasses loops until passesPerTick passes are used up, whatever happens along the way. With a large passesPerTick, one tick can cross several generation boundaries. A step request that merely enabled the run phase would therefore overshoot. The tick's driver already moves a waiting step into Running once the phase is idle. So this file has to do two things: when endOfGeneration finishes while a step is Running, it calls endStep, and the pass loop has to notice that. I test stepState_ against Ended in the while condition, so no further pass starts in that tick. After the loop I clear Ended back to None. I don't add a separate break flag, because the state enum already carries the signal.

There is an edge case: endStep leaves the phase alone when the generation's end reset a dead world. Creation then continues, but stepState_ still reads Ended, so it has to be cleared here. The test should use 50 passes per tick. It should check that each step lands exactly on the next generation with stepColumn 0, phase idle, the timer off, captions restored, and that a step requested while running does nothing.